The drive's close handling keeps a private, hard-coded list of "immediate hand-over" programs (acrobat.exe, msmpeng.exe, pdfxedit.exe). A changed file's close by one of them is honoured even while other handles are open. That list should come from the shared client-side definition, so every component agrees on which programs trigger an early upload. It should stop drifting in a local copy.

Right now `close_file` in `TDrive` looks up the originating process. It treats the close as final when the open counter is at most one, or when the file was modified and the process passes a file-local `IsImmediateHandOver` check. That check compares against three executable names inlined in this file. The problem is duplication. The same idea, programs whose close of a changed file should start the upload at once, probably exists or needs to exist on the client side as well. Keeping a separate copy here means the lists can diverge.

So I drop the local helper and call the shared `IsImmediateUploadProgram` from `client/drive_messages.h`. I need to confirm there that it covers the same three names and matches them the same way, probably as exact lowercase strings. Otherwise the behaviour for Acrobat, Defender's msmpeng and PDF-XChange silently changes. The rest of the condition stays as it is: `FCloudFile` gating, `last` and `modified`. A test should check that a modified file closed by acrobat.exe with another handle still open goes to upload, and that an unlisted process in the same state does not.